Today an application hands page calls to a single hand-written callback. That callback has to match command names itself, reply through the responder by hand, and return false for unknown names. We want applications to declare their commands once, as a table the application layer matches calls against. Commands should then return their result or error rather than driving the responder themselves, so each command is simpler and harder to get wrong. An app that declares no commands should still refuse unknown calls cleanly.

Right now AppBuilder::invoke_handler stores a std::function in command_handler_, which build moves into App. App::dispatch calls it with the request and returns false when no handler exists or the handler declines, and that false leads to "Command {name} not found". Every handler does its own name matching and replies through request.responder. The bench program shows how much repetition this causes. I want the app to carry a command table instead, with a runner that does the matching and turns returned results into replies. So App stops offering dispatch and offers commands(), overriding WindowHost. The builder takes commands(const CommandTable&) and keeps only a pointer, because tables are meant to live as long as the process. That also lets InvokeRequest::name become a string_view into the table.

For the edge case where no table was given, commands() returns a static empty table built once from an empty list and intentionally leaked, so it never dangles at shutdown. The WindowHost interface, the invoke channel that used to call dispatch, and the header comments all need updating, and the bench commands move to returning CommandResult. A test should check that an app with no table refuses every call with the not-found error, and that a registered command's result or unexpected error reaches the page.